After an export finishes or is cancelled and the last outside reference to a ReaderWriterExporter is dropped, the exporter is never freed. Its run, reader outputs and writer inputs stay alive with it, so every export leaks. Once a run has reported its completion, nothing left over from that run should keep the exporter or the run alive. Dropping the exporter should then release it shortly afterwards, both after a normal finish and after a cancel.

In startFeeding, the closures passed to request_media_data_when_ready on the timecode input and on each sample input capture self, run, input and output as strong shared pointers. The inputs keep these blocks for good, not just until they are finished. The input belongs to the writer, which the run or exporter owns, so the exporter owns the input, the input owns the block, and the block owns the exporter. That cycle never breaks, and every run stays alive with it.

I'll have the blocks hold weak references to the exporter, the run, the input and the output. Each block locks them when it fires and does nothing if any of them is gone. I could instead try to drop the blocks once the input is marked finished, but the input API gives me no way to clear a registered block, so weak captures are the direct fix. The waiting task that waits on done and timecodeDone already keeps the exporter and the run alive until the run reports, so the weak blocks cannot lose them too early. The done semaphore is still captured strongly, because it is cheap and owns nothing. A block that finds something expired simply returns. The waiting side probably no longer needs the signal by then, but the cancel path deserves a check.

Tests should drop the exporter after completion, pump the run loop, and expect a weak pointer to it to expire. One test should cover a normal finish and another a cancel in the middle of a run.